The join code names the per-file result "inspection" in one place and "check" in another. The per-file record is called an inspection, and the function that builds the list is InspectInputs. Everything around it speaks of checks: the header is JoinChecks.h, it defines CheckYield, and it has RefusedInputs, RefusedPasswords and VerifyJoinedPdf. That makes the flow from "checks found" to "refused files" harder to follow and search. The per-file result should be called a check everywhere: in the type, the header, the functions that produce it, the tests and the benchmark. Behaviour must not change.

JoinRun keeps a per-item list of what the input checks found. inputsUsable fills it by calling InspectInputs with the turn-based yield. It then passes the list to RefusedInputs, with the flag for password prompting. passwordsAccepted hands it to RefusedPasswords, which fills in the page counts that only a password reveals. On failure, start() names the damaged inputs through DamagedInputs. runPdftk turns the list into ExpectedPagesOf for VerifyJoinedPdf. The code itself already calls the list "what the checks found", but the wording in JoinChecks.h still says "Inspects" and `inspections`. The type, its header, InspectPdf, the producer function and the parameter names all carry the word "inspection".

I am renaming rather than adding an alias or a wrapper. An alias would keep both words alive, and the point is one vocabulary. This goes in one step across the header that defines PdfProblem and the per-file record (PdfInspection.h becomes PdfCheck.h). It also covers InspectPdf, which becomes CheckPdf, the JoinChecks declarations and bodies, and the reason text helper. In JoinRun the member becomes m_checks and the calls become CheckInputs and the renamed parameters. Nothing else changes. The stop check after each call stays. The refused lists are built the same way, and passwordOption() == 1 still decides prompting. Duplicate paths are still checked once through the hash. A stopped yield still leaves a partial list.

The benchmark that compares pdftk timing with the checks needs the same rename. So does the test class, which becomes PdfCheckTest, along with its file and the build list. That build entry still needs a look. I also need to grep for leftover includes of the old header and stale comments. One example is the comment in JoinChecks.h that still says "Inspects every input once". No new test is needed: the existing cases for CheckPdf results, ExpectedPages and refusals already pin down that behaviour is unchanged.